The store's start-up hands back a finished Russian message with the path and the closing line already built in. Callers and tests cannot tell which kind of failure happened. A damaged lock file also has no start-up result of its own. Start-up should report what went wrong as a distinct kind, with the path and any system or store reason kept separate, so the program's entry composes the text itself.

Today StartupResult carries a bool and a QString that StartStore builds through FatalMessage. That string glues a fixed Russian phrase, the path, and "the program will be ended" into one piece. The lock failure folds lock.reason into the text. Open failure drops the store's own error, though dm.lastError() has it. Tests can only print the message. They cannot check which case happened. The lock now has a Damaged outcome, and the old result has no way to say so. I want a result that names the case: Started, FolderNotCreated, HeldByOther, LockFailed, LockDamaged, OpenFailed. Alongside it go the path and the reason. For LockFailed and LockDamaged the path is the lock file, and a default value means success. I keep ok() as a call so callers read almost the same as now.

The wording moves to a separate StoreMessage that the entry (TfMain::FormCreate) and the tests call, next to the journal and close failures that are getting the same treatment. A test should check that each failure kind is reported with the right path. It should also check that OpenFailed carries the store's error, and that a successful start reads as ok().